On Unix, the two low-level helpers that write a whole buffer to a file descriptor, one at the current position and one at a given offset, each carry their own copy of the same retry loop. That loop splits large writes, retries on EINTR, and treats a zero-byte write as a full disk. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. The loop should exist once, with the observable behaviour of both helpers unchanged.

Today writeAll(int fd, ...) and writeAllAt loop while size is positive. Each call asks for at most kLargestSystemWrite bytes, retries when the result is negative and errno is EINTR, and fails on any other negative result. A zero result sets errno to ENOSPC and returns false. Otherwise both advance data and shrink size, and writeAllAt also advances offset. The only real difference is the system call, and the offset that pwrite needs. I'll pull the loop into a template, writeInSteps, in an anonymous namespace. It takes a callable "step" that returns whatever write() returns. writeAll passes a lambda that calls ::write. writeAllAt passes one that captures offset by reference, calls ::pwrite, and bumps offset only when n is positive. I prefer a template with a lambda over a function pointer or a flag because the pwrite step has to carry offset state, and the compiler can inline it.

The edge cases must not move. A short write has to advance offset by exactly n. An EINTR or error must leave offset untouched, which the n > 0 guard ensures. Zero still maps to ENOSPC, and the comment should say why. Callers probably don't need changes, since both public signatures stay the same. A test should cover a large positional write that crosses several chunks and lands at the correct offset. Ideally it also checks that a zero-byte step fails with ENOSPC and that EINTR is retried, which a fake step through the template could reach.